When the launcher closes, saving all entries asks whether it may write to the volume (for example, when a different stick may be under the drive letter) at the first modified entry. That happens even if that entry's file already holds exactly what would be written. An EDIT that changed nothing should not trigger the question or be reported as a failure. Only entries that really need writing should ask, and they should ask once.

Today SaveAllEntries resolves `allowed` as soon as it meets an entry flagged modified, before it knows whether anything is to be written. LaunchEntry::SaveToFile already returns true without writing when the target file holds the entry's bytes and clears Modified. But SaveAllEntries has asked `mayWrite` by then. If the answer is no, the unchanged entry also lands in `failed`. So an EDIT that touched nothing, or an entry whose file is identical on another computer's stick, either prompts needlessly or is reported as unsaved. The settings path in LauncherDialog::SaveAll already asks only when it must write.

The permission check has to be made after the comparison, and only SaveToFile knows the result of that comparison. So I give SaveToFile an optional `mayWrite` callback, called only just before `Save`, and I wrap the caller's callback in a memoising lambda so the question is put at most once. New entries (empty path) always write, so they call it directly before SaveNewEntry. Tests should pin down three things. An unchanged EDIT on another stick is not listed and does not count as an ask. The next real write asks exactly once. Every setter still produces different bytes, so a real change is never mistaken for a no-op.